Building the accounting report in ContDoppia::ComputeAccountingReport is slow on large charts of accounts. Copying each group's accounts into the report reads rows that lie far apart in the account list, so every copy waits on memory. The passes that then walk the finished report from its first row also start on rows that were copied early and have left the cache. I want this step to run noticeably faster. The report must stay exactly as it is today: the same rows in the same order, with the same keys, source rows and cells.

Today the copy loop walks the groups from 0 to groupCount - 1 and, inside each group, the indices k from groupStart[g] to groupStart[g + 1]. It appends the account row byGroup[k] to out, fills in its cells, and sets its row key to k + g + 1. Because the copies follow the group rows in out and are appended in ascending k, order[k + g] is set to groupCount + k. Each append dereferences rows.RowAt(i) and then the row's value bag. The indices in byGroup are scattered, so every iteration stalls on a cold row, then on its bag record, then on the bag's units. When the loop ends, the rows still in the cache are the last ones copied, but the later passes begin at the report's first row.

I will fix both problems. First, I run the copy backwards: groups from groupCount - 1 down to 0, and inside each group k from last - 1 down to first. The copies made last then belong to the report's first rows, which is where the later passes begin. The row key k + g + 1 depends only on k and g, so it does not change. The entry in order does change: copy k is now appended at position taken - 1 - k among the copies, so order[k + g] becomes groupCount + taken - 1 - k. Here taken is byGroup.size(), and order is sized from groupCount + taken as before. This mapping is the part most likely to go wrong.

Second, I prefetch in stages ahead of the loop, in the direction it moves. Twelve steps ahead I touch the RowRecord itself, both its first and last byte, since it may span two cache lines. Two thirds of that distance ahead I ask for the bag record, and one third ahead its units. That way each stage finds the pointer the previous stage already fetched. I index into byGroup globally rather than within one group. The groups are contiguous in byGroup and the walk now runs straight down through them, so the prefetch window crosses group boundaries without stalling. Positions outside [0, byGroup.size()) give no row, so the ends of the walk need no special case.

Other approaches the code suggests are weaker. Sorting the copies by source position would break the final memory order. Gathering the pointers into a separate pass first would add a second walk over the same scattered rows. The bag needs to expose record and unit prefetch calls, which I will add alongside. I should also check that no pass depends on the order in which rows were appended, rather than on their keys or on order.

A test should build a report with several groups and then check that row order, row keys, source rows, the group-column text and the kept flags all match the previous behaviour. It should include groups with no accounts, a group with one account, fewer than twelve accounts in total, no accounts at all, and the totals-only setting.